When a number is formatted with only a few significant digits, the cheap integer route still produces all 17 kept digits, one division at a time, and then throws most of them away. Short-precision formatting is the common case, so this is wasted work on a hot path. The cheap route should produce only as many leading digits as the caller needs: the digits it will show plus the one that decides their rounding. Output must stay byte-for-byte identical on both the cheap route and the full-expansion route, for every precision, including 17 and above.

Today `kept_figures_by_integers` normalises the magnitude into a 17-digit integer `kept`, adjusting `figures.exponent` as it goes. It then writes all `KEPT_DIGITS` characters by repeated `% 10` and `/= 10`, and sets `figures.size` to `KEPT_DIGITS`. `figures_of` calls `kept_figures` and then `cut(figures, count, ...)`, which decides rounding from `figures.digits[count]` when `count < KEPT_DIGITS`. So for a small `count`, everything after position `count` is produced and never read. Each of those digits costs a 64-bit division.

My plan is to pass a `wanted` count down through `kept_figures` into `kept_figures_by_integers`. In `figures_of` that count is `std::min(count + 1, KEPT_DIGITS)`: the shown digits plus the rounding digit. The integer route then drops the unwanted low digits in one step by dividing `kept` by a power of ten taken from a small constexpr table indexed by `KEPT_DIGITS - wanted`. After that it extracts only `wanted` digits. Truncation is exact for the leading digits, and the rounding test only looks at the single digit at position `count`, so results cannot change. The obvious alternative is to stop the existing loop early. But the loop runs from the last digit backwards, so it needs the low digits removed first anyway, and one division does that most cheaply.

`kept_figures_by_expansion` still returns its full 17 digits. So the contract of `kept_figures` becomes "at least the first `wanted`", and its comment should say so. `takes_full_expansion` only cares about the boolean result, so it passes `KEPT_DIGITS` and keeps its current behaviour.

Edge cases: for `count >= KEPT_DIGITS`, `wanted` is 17 and the table index is 0, which divides by 1, so that path is as before. With `wanted` between 1 and 17 the index stays within the table's `KEPT_DIGITS + 1` entries. `figures.size` now equals `wanted` rather than 17 on the cheap route. I still need to check that `cut` and anything downstream read only up to `count` (or `size`) and don't assume 17 digits are present. Any other callers of `kept_figures` or `kept_figures_by_integers` must be updated for the new parameter, and probably given `KEPT_DIGITS` where they need every digit.

Tests should compare cheap-route and expansion-route output for every precision from 1 through 17 and a few above, across many magnitudes. They should include values whose digit just past the cut is exactly 5, values that round up through a run of 9s into a new exponent, and numbers near both ends of the integer route's range. The expected results should be the same strings the formatter produced before.